Reading the leading number of a field allocates a heap string for every field and converts it with a generic text-to-double parse. Numeric checks run this on most lines of large files, so they are slower than they need to be. Results must not change.

At present, leadingValueOf builds a QString one QChar at a time from whatever readLeadingNumber yields, then calls toDouble on it. An incomplete number such as "-" or "." reads as 0. That means a heap-backed string and a full locale-free parse for every numeric field. Most fields are short runs of plain digits. I am replacing the QString with a QVarLengthArray<QChar, 32> so typical numbers stay on the stack. I also track whether every character is 0–9. When that holds and there are at most 15 characters, I accumulate the digits into a qint64 and return it as a double. Up to 15 digits stays below 2^53, so the result is exact and equals what toDouble would give.

Signs, decimal points, longer runs and incomplete input still go through QStringView::toDouble over the buffer, so "-" and "." still read as 0. An empty buffer counts as plain digits and yields 0, the same as before. Tests should cover 15- and 16-digit values, leading zeros, "-", ".", an empty field, and a signed decimal, and check each against the old result.